Opening the hive lock runs a directory-creation check on the lock file's folder on every commit, even though the folder almost always exists already. That adds system calls to a hot path. The folder should be handled only when it is actually missing.

Today the HiveLock constructor appends ".lock" to the hive path. If the path has a parent, it calls std::filesystem::create_directories on that parent every time. Only then does it open the file with O_RDONLY | O_CREAT | O_CLOEXEC. Since every commit takes this lock, the directory check is paid on each one, even though the folder is nearly always there. I want to try the open first. Only if it fails, and there is a parent path, do I create the directories and open again. If the open still fails, the existing system_error with errno and "cannot open" covers it as before.

One edge case needs care. A failure caused by something other than a missing folder, such as permissions, now also reaches create_directories. That call may throw its own filesystem error before the retry. A test should cover a lock in a folder that does not yet exist and a repeat open once it does. This matches the same effort elsewhere to cut per-commit calls in removeTemporaries.